The `points` command reports buy and sell points found by analysing each whole file at once. That means every point is judged with bars that came after it, and points that were shown at one bar and later disappeared never appear at all. Anyone studying what followed a point is therefore looking at hindsight without being told so. By default, `points` should list every point as it was shown at the time: the bar it appeared, the bar it went away and the bar it was voided. The old whole-file view should stay available, but only on request through `--hindsight`, and it should carry its own note saying it is hindsight.

Today `RunPoints` builds a `PointTable` and a `qorb::FollowedStats` from `PointsOfFile`. That function analyses the whole file, and the result is written under the usual "Descriptive statistics of your own price data and not advice" note. The CLI test pins this down. The note is line 0, the header is line 1 and ends in the `change_N`/`against_N` columns, the September 2015 S3 and the September 2016 B3 follow, and there are four lines in total. The JSON output opens with the descriptive note. The problem is not a crash. The output answers the wrong question: it shows the structure as the final bar sees it, so it hides any point that was shown and later withdrawn.

I will branch `RunPoints` on a new `hindsight` flag in `PointsArguments`. When the flag is set, the existing path runs unchanged: the whole-file points and `FollowedStats` go through `WriteNotedTable`, with an extra `kHindsightNote`. The default path uses per-file sightings from `SightingsOfFile`, a `PointTable` built in sightings mode that rows are added to one at a time, and a `SightingStats` that produces the summary columns itself. I am keeping the two paths apart rather than adding optional columns to one table, because their rows mean different things. A sighting carries shown, gone and voided bars and dates. A whole-file point does not, and mixing them in one table would blur exactly the distinction this work is meant to make.

I am choosing hindsight as the opt-in and sightings as the default. The opposite choice would keep old scripts unchanged, but it would leave the misleading view as the one people see first. Changing the default breaks callers that parse the output, so the flag's help text needs to say what `--hindsight` brings back. The `--summary` help also changes, because the sightings summary adds a share later gone, a median number of bars to the shown bar, and a baseline row per side and horizon measured from every bar.

On output shape, the hindsight note comes first and the descriptive note follows it as the second line, so every CSV line moves down by one. In JSON, the `note` field should start with "Hindsight: ". The sightings CSV keeps only the descriptive note. Its header is the hindsight header with `shown_bar,shown_date,gone_bar,gone_date,voided_bar,voided_date` inserted before the change columns. Some edge cases need thought. A point that is never gone or voided should leave those cells empty, the way missing horizons already do. A point near the end of the file still gets empty change cells, as the B3 row does now. The same structural point can appear more than once if it is shown, goes and comes back, which is probably why rows are added one by one instead of in a single pass.

Other pieces change alongside this: the command list gains `AddReplay`, and the Python bindings gain point options and a row builder. Those belong to the same move toward "what was known at each bar". I need to make sure the option checks stay consistent. The existing rejections of a bad `--forward`, `--level`, `--strength`, `--divergence-ratio` and `--min-zones` must still hold on both paths, since parsing happens before the branch.

The test should move its existing cases onto `--hindsight` and check the shifted lines. The hindsight note goes on line 0, the descriptive note on line 1, the header on line 2, and the S3 and B3 rows on lines 3 and 4. The count becomes five, and the strict divergence-ratio run also becomes five. The JSON must start with the hindsight note and still contain the B3 summary row. A new case runs plain `points --forward 5` and pins the descriptive note on line 0 and the exact sightings header on line 1. It also checks that the September 2015 S3 row appears, and that at least one row carries the `gone` status, which the whole-file view could never show.